Queued leaderboard runs are written to disk with temp-file-then-rename logic that lives inline in `queue_run`. Other parts of the replay code probably need the same kind of crash-tolerant write, so the logic should live in one reusable place. The on-disk behaviour should stay the same: a partial file must never be left under the final name.

Right now `queue_run` creates the folder, then writes the replay bytes to the final path with ".new" appended, closes the stream and checks it. It then renames the temp file onto `folder / queue_name(replay)`. If the write or the rename fails, it removes the temp file and sets `error` to "cannot write" plus the path before returning false. That sequence is generic and has nothing to do with leaderboards. I want to replace it with a call to `write_atomically` from "replay/keeping.h", passing the target path, the replay and `error`.

The helper should keep this exact contract: temp-then-rename, cleanup on failure, and an error string naming the failing path. Otherwise queue callers would see different messages. Directory creation stays in `queue_run`. Tests should check that a successful queue leaves only the final file and no ".new" file. They should also check that an unwritable target returns false with a non-empty error and leaves no leftover temp file.